The Prometheus family reporting billing-period days is named as if "days" were its unit, and its help text does not say which label is which or whether the elapsed count includes today. Rename it to kestrova_period_length and make the help text state both, so dashboards read it correctly.

PrometheusText emits a family called kestrova_period_days with two samples. The kind="total" sample comes from p.daysInPeriod and the kind="elapsed" sample comes from p.elapsedDays. Its help line reads "all of them and elapsed". That wording does not tie "all of them" to the total label. It also leaves open whether the current day is counted. The name is a second problem. Prometheus convention reads a trailing suffix as the unit and prefers base units, so a "_days" suffix probably gets flagged by linters and suggests a unit we don't want to promise. I could convert the values to seconds instead, but they are whole day counts and the period start is already a separate timestamp family. Keeping counts and renaming the family to kestrova_period_length is the smaller, clearer move.

The sample labels and values stay exactly as they are. Only the family name and help text change. Renaming breaks anything that queries the old name. Dashboards, alert rules, docs and any golden-output tests of the exposition text probably need updating. A test should check three things: the new HELP text appears, the kind="total" and kind="elapsed" samples appear under the new name, and kestrova_period_days no longer appears.